Read and connect time-outs in the connection code are plain millisecond integers whose special values mean different things in different places. For ReadTimeout and HeadTimeout, 0 means "no limit". A stack readiness check treats 0 as "don't wait" and a negative number as "no limit". The read routines also use separate "default" and "infinite" markers. This makes it easy to pass a value that means the opposite of what the caller intended. Time-outs should have one meaning everywhere. "Use the configured default", "no limit" and "wait at most this long" must be distinct and explicit, while the existing behaviours stay as they are.

Today ReadFromStack takes an int timeoutMs. When it equals kTimeoutDefault, it falls back to ReadTimeout, and a ReadTimeout of 0 becomes kTimeoutInfinite. WaitUntilReadable then turns kTimeoutInfinite into -1 before calling WaitLimits, and the stack's Readable takes a negative value as "wait without limit". HeadDeadline only sets a deadline when timeoutMs > 0. InputOutOfStep calls Readable(0) and means "just check". So 0 is "unlimited" in the properties but "poll" at the stack, and the meaning of each number depends on which layer it passes through. The bug risk is real, not cosmetic.

I want one value type that carries its own meaning: a default marker, a bounded wait built from a duration, and an optional Limit() that is empty when there is no bound. ReadFromStack, WaitUntilReadable, ReadLn, Readable and the WaitSliced callbacks all take that type. ReadTimeout and HeadTimeout become properties whose Value() yields the effective time-out, probably mapping "unset" to unlimited. I prefer this over adding more named int constants, which the code already has. Those constants don't stop someone mixing them up, and every boundary still has to translate between them. With the type, the only translation left is at poll(). A single helper there maps an empty limit to -1 and a bounded one to milliseconds.

Edge cases matter at that poll boundary. A duration beyond int range must be clamped to the largest int rather than overflow, and a negative count should be clamped to 0. InputOutOfStep must ask for an explicit zero-length wait, so it stays a poll and doesn't become an unlimited wait. ReadLn should still raise on timeout only when the caller passed the default, which stays as the comparison against the default marker. Besides this file, callers need to move to the type. That includes the HTTP client's HeadDeadline and ConnectToHost, the protocol's ScopedReadTimeout and its body time-out constants, and the POSIX stack's Readable and ConnectWithin. Other stacks or callers probably exist and still need a look.

Tests should pin down several things. An unset ReadTimeout still waits without limit. A zero bounded wait returns immediately. A very large limit doesn't wrap around. HeadDeadline sets no deadline without a limit. ScopedReadTimeout restores the previous value. ReadLn with the default time-out raises EIdReadTimeout on expiry, while an explicit time-out returns empty and marks the read as timed out.